Hosts that call the C API have to set up each option record by hand. For the chat options this is easy to get wrong. A zeroed record turns every event stream off, while passing NULL turns them all on. So a host that wants "the defaults except one field" has to know to set the three stream flags and struct_size itself. Provide documented initialisers for the public records that give the intended defaults. They must work from plain C99 and from C++.

Today the only ways to get defaults are to pass NULL or to zero a record. For VexaCoreChatOptions those two are not the same thing. The C++ host wrapper shows the cost: it value-initialises a chat record, then sets stream_content, stream_reasoning, emit_tool_events and struct_size one at a time. That is just the knowledge every host has to repeat. I want a brace initialiser for each record in the header: init options, chat options, tool spec, LLM override and host LLM context. Each one lists every field positionally so it stays a plain C99 initialiser. The chat one matches the NULL behaviour, with streams on and struct_size set to sizeof the record. The others match a zeroed record, and their header comments should say so. The wrapper can then use the chat and host-context initialisers in place of the hand-written setup.

Positional initialisers break silently if fields are reordered or added. The test therefore has to pin more than a couple of fields. In the C API test I will add a test_init_macros that builds each record from its macro and checks every field I can name. That covers the three stream flags being 1, max_tool_rounds, orchestration and only_listed_tools being 0, tools being NULL, struct_size matching, and images_json being NULL. For the other records, the strings should be NULL and the counts and has_ flags zero. This test compiles as C, which proves the macros really are C99 initialisers. It runs right after test_null_handle, before a handle is created, because it needs no handle.